The export tests never cover a source file that ends before the requested range does. That happens when a copy stops early, or when the file is cut while an export is running. We need tests that cut the source in several ways. Each one should check that the export reports a failure, that the older file at the output path is untouched, and that no stray or temporary files are left in the folder. The shared export test helper header should also stop carrying its own copy of the file-reading helper that other tests duplicate.

The shared export test header has its own inline readAll, which opens a file in binary mode and slurps it into a string. The paths tests and the mux tests do the same thing in their own copies. I am switching readAll to be a reference to qltest::fileBytes, pulled in from testsupport/file_bytes.h. Keeping the readAll name means the existing call sites in the crop and extractor tests do not change. There is also a helper, noTemporaryFiles, that only checks for hidden names. For the new tests I want a stricter check: the exact set of names in the folder, hidden ones included. So I am adding folderNames, which returns a std::set, and that is why set becomes an include.

To cut a source "short" in a realistic place, I need to know where a picture's chunk starts in the AVI. I could cut at a fixed fraction of the file size, but that would land somewhere arbitrary and might miss the interesting boundaries. pictureOffset walks the RIFF data instead. It finds "movi", steps past it, and descends into LIST headers ("rec ") by skipping 12 bytes. It counts chunks whose tag starts with "00d" (stream 0 video). It advances by 8 plus the little-endian size, plus one byte of padding when the size is odd. It returns -1 if "movi" is missing or picture n is never reached. It searches for the first "movi" bytes anywhere, which is fine for files the ffmpeg tool writes. The loop stops when fewer than 8 bytes remain, so it never reads a header past the end.

There are three early-end cases, held in kEarlyEnds. The first cuts exactly at the start of a chunk before the run. The second cuts 100 bytes into the picture's chunk, so the demuxer sees a partial picture. The third cuts at a chunk start only after the run has begun. The third one matters because the demuxer has already seen a full index and then hits EOF mid-run. exportEachEarlyEnd does the work for each case. It copies the whole file over the source, truncates it when the case is not a while-running cut, and writes "older" to the output path. It then calls the caller's lambda, passing a cutNow callback that truncates only in the while-running case. Afterwards it expects the lambda to report failure, the output to still read "older", and the folder names to equal the expected set. I use ASSERT_GT on the offset so a fixture that does not parse stops the test instead of truncating to a nonsense size.

Because the helper is a template taking the export as a lambda, the extractor tests can drive it through the qlavivb6 handle API. The crop test uses pictureOffset directly with its own cCropVideoAndExportAVI job. The mux side is expected to turn a short stream into EC_ERRORABORT with ERROR_HANDLE_EOF when SetRequiredPictures is not met. That behavior lives in the mux and export code, and I still need to confirm that every export path sets the required count.

The tests should pin down four things: failure is reported, the older bytes are exactly preserved, no temporary or partial file remains, and the folder holds only the expected names. A truncated chunk must not be silently accepted as a shorter but complete output.